When a user double-clicks a project file on a Linux desktop, the program does not open with that file, because the desktop does not know the program handles such files. On start, the program should register its project files with the desktop so that a double-click launches it with the clicked file as an argument.

Today the start sequence goes through the splash onto the start page, opens the data file, and reports no messages. Nothing tells the desktop environment about the program. The change is to write a desktop entry during startup into the user's XDG data location, under applications, named tallyframe.desktop. Its Exec line needs the %f field code so the launcher passes the clicked file. The lookup should go through the XDG data location, probably via QStandardPaths, and not a hard-coded home path, because a test can then redirect it. There is more to wire up that the test does not pin down: a MIME type for the project file extension, probably a MIME package under the data dir, and a database update. Those still need a look. A failure to write should probably not block the start, though whether it reaches the prompter still needs deciding.

In StartsThroughTheSplashOntoTheStartPage, I point XDG_DATA_HOME and XDG_DATA_DIRS at subfolders of the test's own programDir, so no real user desktop is touched. I assert that the written entry contains "%f", and I unset both variables afterwards so later tests are not affected.